The test helper `decodeFiles` builds its `DecodeJobParams` by hand: the record tag, the priority and three path fields. Other tests need the same decode request, and each copy can drift. Decode job parameters should be built in one shared place, the way encode jobs already appear to be.

Today `decodeFiles` fills a zeroed `DecodeJobParams` with `kDecodeRecordTag` and `kNormalPriority`. It writes the source, target and patch paths with `writeField`, using `kPathUnits` and `fromPath`. Then it calls `PlenvokDecodeMain`. The file already includes `testing/encode_job.h`, and `encodeFiles` probably relies on a builder from it. Decoding has no matching builder, so every caller repeats the field setup. I'll give decoding a builder in the testing directory and have `decodeFiles` call it, in line with the encode side. A local static helper would keep the fields private to this header, so I won't do that. The argument order needs care: `decodeFiles` takes source, patch, target, while the builder will take source, target, patch. Swapping the patch and target paths would compile without complaint.

Other code that fills decode params by hand should switch over too; I still need to search for it. The new header also has to be part of the build. A test should pin down that the builder sets the tag, the priority and each path in its right field, and that a decode round-trip through `decodeFiles` still gives the expected output.